Merging walks every value in a source file, and each value read today returns a fresh string. That means a heap allocation per value, even though most values are short. The walk should be able to reuse one buffer across reads, so that it allocates only when a value is longer than any read before.

Today read_whole_value returns a std::optional<std::string>. A short value is read once into a stack area of kFirstArea bytes and then copied into a new string. Longer values grow through read_growing. The merge loop calls it for every key of every section, so every call builds and frees a string. I want an overload that takes a caller's std::string& and returns bool. Its capacity then carries over from one key to the next. I'm adding an overload rather than changing the existing signature, so other callers of the optional-returning form keep working. Merge declares one value before the section loop and passes it in.

On failure the overload returns false, and the value's contents are unspecified. GetLastError() should still tell why, as with the other readers. Running out of memory should probably map to ERROR_NOT_ENOUGH_MEMORY, as the list path does, and it still needs checking. The cut-value rule (result >= size - 1 reads again) must stay the same, and a value that is shorter than the previous one must not keep trailing bytes. Tests should check that sequence: a long value then a short one, an empty value giving an empty string, a value of exactly size - 1 characters, and a missing file returning false.